The header's formatting does not match what the project's formatter produces. The SendMessageTo declaration is wrapped even though it fits on one line, and the trailing comments on the queued-command fields are padded out of step. The file should be brought back in line with the formatter so formatting checks stop flagging it and later diffs stay clean.

In the header, SendMessageTo's declaration is split over two lines even though the whole signature, with its defaulted TCommandDone, fits within the column limit the formatter uses. In the queued-command struct, the trailing doc comments on Number and Taken are aligned to a wider column than the formatter would choose. Neither affects behaviour. The same drift shows up in the source and test files, for example the wrapped SendCommand definition and the one-line lambdas. So this is a formatting pass rather than a design change.

I will leave every name, type, default argument and comment text exactly as it is. I will only join the declaration onto one line and realign the two trailing comments. The matching source and test files get the same formatter treatment. No test can check whitespace. What should pin it down is that the existing suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.